Saving a project over an existing project file fails when the folder is on exFAT. Before replacing a file, the output code keeps the earlier file under a second name so it can be put back, and exFAT has no hard links, owners or RENAME_NOREPLACE. The second save into the same name should succeed on exFAT, replacing the first file completely and leaving no extra files in the folder. This matters because exFAT is common on removable drives, where users keep their projects.

When the output code replaces an existing file, it first gives that file a second name so it can be restored if something goes wrong. A test that is about to go says so directly: a file "that cannot be given a second name to put it back by is not replaced", and the commit fails with "ファイル %1 が開けません。". On exFAT that second name cannot be made by linking, so I expect every overwrite to be refused, not just the rare case of another user's unreadable file. Project saves, layout writes, rips and disc reads probably all go through this same output-set path, so they all break the same way there. The fix belongs in that shared path. The way back has to come from something exFAT supports, so the project save needs no special handling of its own. The old refusal test no longer describes the wanted behaviour and has to go.

For the project file I want a test against a real exFAT folder. It asserts the folder is mounted, saves a layout to p.wpj and keeps its bytes. It then changes the file-system combo box so the second layout differs, pumps events and saves again to the same name.

The test should pin three things. The second save succeeds and the bytes change. The exFAT copy is byte-identical to a save of the same layout into the ordinary scratch folder, which proves it holds the whole second project and not a mix of the two. The exFAT folder ends up holding only p.wpj, with no temporary or backup files left behind. The writer, ripper and reader get matching exFAT tests.